The device-link test file does not follow the project's agreed C++ layout, and neither do several neighbouring test files. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are spread over two lines. A tiny helper can take up four lines. A file edited under the current formatter settings picks up unrelated layout churn, which hides the real edits in review. Bring these tests into the shared style. Test names, assertions, timings and behaviour must stay exactly as they are, so the suite keeps checking the same things.

In this test file, every free function, every fixture member other than the one-line destructor, and every TEST_F body puts its opening brace on a line of its own. That includes fastTiming, status, answerWith, settle and each test case. Single-statement loops and conditionals also put their body on the next line. Examples are the loop in answerWith that delivers each notification, the join loop in settle, the failure check in the write-retry test, and the radio thread's while loop. Lambdas and the fixture's one-line destructor already keep their braces attached, so a single file mixes two conventions.

The mismatch is probably not deliberate. The project's formatter settings have most likely moved towards attached function braces and short single-line statements, and these files were never reformatted. The neighbouring test files show the same drift. There is a CommandExchange fake with settle and write. There is the Tessel device fixture with open, codes and TearDown, in a file where a using-declaration is out of sorted order. There is the identity test, where the text helper can sit on one line. So I treat this as one sweep across the affected test files, not as a fix local to this one.

I want a purely mechanical reformat, not hand edits. The formatter can apply the same rules everywhere, while hand editing would probably miss cases and create new inconsistencies. I also keep it free of any logic change, so a reviewer only has to confirm that each token sequence is unchanged. Mixing this with a behavioural fix would make both harder to check.

A few spots deserve a careful look even though the change is only layout. The collapsed `if (failures-- > 0) return false;` must keep the post-decrement and the early return exactly as now, because the retry test depends on three failures followed by a delivered status. The collapsed while loop in the racing test must still re-read the atomic stop flag on every pass. The lambda capture lists in answerWith stay byte for byte the same. So do the comments above status and answerWith, and they must stay attached to the code they describe. Long lines such as the make_unique call in the racing test and the expected error string in the first test are left as they are. In the Tessel file, reordering the using-declarations is harmless, since the order of using-declarations at namespace scope does not change what the names refer to.

Beyond this file, the same reformat goes over the other test files that drifted. If the formatter configuration itself still differs from what we want, it probably needs a look in the same step. Otherwise the next run would undo the layout. I would rather not touch production sources in this sweep unless the formatter flags them, to keep the change reviewable.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That covers the wait-step timing bound, the four-writes-at-most count, and the status read retries. A formatter check in the build, if one exists, should report these files as clean afterwards, so the drift is caught the next time.